Several test suites each carry their own log-capture helper, and the helpers differ in interface: one counts lines by level and text, another by a set of fragments, another returns unsigned counts. The Elasticsearch client tests should use one capture shared by all suites, so log assertions behave the same everywhere.

Right now this helpers header declares its own `LogCapture` in `agg::es::testing`, with `Lines`, `Clear` and `Count(level, text)`. Its definitions live elsewhere, probably in a source file next to it, which has to go along with the declaration. The aggregation and mq suites are moving to the shared capture in `agg::testing`. I'll include that header and bring the class in with a using-declaration, so the es tests keep writing `LogCapture` unqualified and don't need to be touched for the name.

The catch is counting by level. In the shared class, `Count` takes text, or a list of fragments, and returns `int`. The level-aware count is `CountAt(level, text)`. So every es test that calls `Count("error", ...)` has to switch to `CountAt`, or it will probably resolve to the wrong overload or fail to compile. I'll note this in the comment on the alias. Text still matches as escaped in the line, so a line feed reads `\n`. I should also check whether this header still needs `<mutex>` and `<vector>` once the class is gone. The es tests should still see counts per level, and error lines must not be counted as debug.